Several test files each carry their own copy of the same small helpers: one that builds a solid-coloured picture of a given size, and one that checks whether two pixels match within a tolerance. The copies have drifted. Some return a plain bool, some print the pixels on failure, and some take the tolerance as a parameter while others fix it. In the picture-file cache tests, a failed colour check says nothing about what was actually found. These tests should use the project's shared test helpers instead, with no change to what they check, and failures should report the pixels involved.

In the picture-file cache tests, an anonymous namespace holds a helper called `solid`. It creates a `PixelImage` with the native layout and sets every pixel to one colour. There is also a `near` predicate that accepts two pixels when each of r, g, b and a differs by at most 2. `near` returns a bare bool. When `EXPECT_TRUE(near(...))` fails, gtest therefore reports only that the expression was false. The reader never learns which colour came back, and the red/blue checks here are exactly where that matters. The other test files have their own versions of the same two helpers under different names (`solidImage`, `picture`, `expectNear`, `pixelNear`), and each is written slightly differently.

The cause is simple: these helpers were never shared, so every test file grew its own. I want all of these files to draw on the project's shared test support. Here that means a solid-picture builder and a pixel-nearness check that returns a gtest assertion result carrying both pixels. In this file I replace `solid` with `solidPicture` and `near(a, b)` with `nearPixel(a, b, 2)`. I pass the tolerance explicitly so each check keeps exactly the bound it has today.

I include the picture helpers header directly rather than the files helper the neighbouring tests pull in. This file builds its own PNGs through `writeImage` so that `writeVersion` can also move the file's modification time. A generic write-a-solid-file helper would not cover that. So `writeVersion` stays local and only the picture it writes comes from the shared builder. I considered keeping a thin local `near` that forwards to the shared check. That would leave a second name for the same thing, though, and hide the tolerance at the call sites, so I call `nearPixel` directly everywhere.

A few details need care. The model setters here (`setGrayscaleImgRef`, `setDifferenceImgRef`, `setOriginImgRef`) received `solid`'s mutable reference. The shared builder probably returns the same mutable type, since another test has to wrap it in `ImageRef(...)` to place it in an initializer list beside a null `ImageRef`. That still needs a quick look so these calls compile unchanged. The removed-file check uses `EXPECT_FALSE` rather than `EXPECT_TRUE`. Because the shared check returns an assertion result rather than a bool, `EXPECT_FALSE` still works and keeps the same meaning. It passes when the pixel is not within 2 of blue. The `<< "..."` messages after the expectations keep working as they do now.

The other test files move the same way. Their local builders (`solidImage`, `picture`, `greyPicture`, `writeSolid`, `writePhoto`) give way to the shared ones. `samePixels` and `show` go. `expectNear` becomes `EXPECT_TRUE(nearPixel(...)) << where`. `pixelNear` shrinks to a null check plus the shared comparison with its coordinates appended. The `savePicture` and `solidFile` fixtures delegate to the shared file writers. I still need to confirm that the support headers are on the test target's include path and that no leftover local definition clashes with the shared names.

No new test is needed. The existing tests should pin down that behaviour is unchanged. The picture-file test should still see red on the first pass, with exactly one decode. Three more passes should cause no further decode. A rewrite to blue with a later timestamp should show blue after one more decode. Once the file is removed, blue should no longer show. The cache tests should still count three decodes across the two paths and sizes. They should also still see one shared decode across threads, with red at (8, 4). The only visible difference should be richer failure output when a colour check does not hold.